The header for the literal elements exposes `fill_message`, a string-templating helper that only this source file uses. That leaks an internal detail into the public interface and makes the header pull in `<string>`. The helper should be private to the file, with behaviour unchanged.

Right now `fill_message` is declared in the header and defined at namespace scope in the source file. Its one visible caller is `message_of`, inside the anonymous namespace, which just wraps the result in `SharedText::copy`. Because of that exposure, the header includes `<string>` for the return type, and any file including it can call a helper that exists only to build the literal elements' messages.

I am folding the templating into `message_of` itself. It finds "{}", splices in `s`, and returns `SharedText::copy(out)`. It stays in the anonymous namespace, and the comment moves with it. I could instead just move `fill_message` into the anonymous namespace as it is. But keeping a one-line wrapper around a single caller adds nothing. The header drops the declaration and the `<string>` include. The source file now includes `<string>` itself, since it builds a `std::string`.

Any other caller of `fill_message`, such as a test or another element file, would stop compiling. A project-wide search needs to confirm there are none. The existing message text tests should still pass unchanged, since the output is the same.